The detail dialog's window grows wider after it opens when the user makes a choice that shows a field that was hidden. For example, picking a document type shows the company's or the person's name field. The window should open at a width that already fits every field any choice can show, so that no choice makes it jump wider while the user works.

In fitScreen, wanted is taken from sizeHint() expanded to minimumSize(), and it is measured only over the widgets visible at that moment. Fields that stay hidden until a choice shows them add nothing to the hint. When one of them appears, its caption follows it, and the grid asks for more width than the window was laid out with. That widens the window after it opens. The comparison against largest.width() also misses these fields, so the screen-fit decision is made on too narrow a width.

My plan is to measure the width with every such field shown for a moment. I look through the frame's QWidget children for ones that are hidden, are not windows, and have a definition in dialog_.controls(). Those tests keep stray hidden helpers and child windows out. I unhide them, call askAgain so every layout is invalidated, and read sizeHint().width(). Then I hide exactly the ones I unhid and call askAgain again to restore the state. Captions follow their fields, so they probably toggle with them, but that still needs a check. Height stays the visible height, because only width growth is the complaint. The result is still expanded to minimumSize(). A test should open the dialog, switch the document type both ways, and check that the window's width never increases.